The settings store has three gaps. A Latin-1 settings file just under the size bound is accepted, but once its text is re-encoded to UTF-8 it is larger than a start will read, so saving it back produces a file the next start rejects. When a damaged file is set aside as ".unreadable", a later damaged file replaces the one already kept, and the user's earlier data is lost. And when settings cannot be saved because they would pass the bound, only standard error is told, so a user of the window never learns their settings were dropped.

Today ReadConfigFile checks only the byte size of the file on disk against kMaxConfigFile. CleanConfigText then mends the text, and converting text that is not UTF-8, such as Latin-1 é, can make it up to twice as long. So a file of 600000 é bytes passes the check but becomes a text larger than the bound. BoundedFileConfig records that text as m_written. Any later write makes Flush refuse, because the text already exceeds kMaxConfigFile. If nothing refuses, the file is written back larger than a start reads.

My fix is to compare the mended text, not the raw bytes. I'll rename the low-level reader to ReadConfigFileBytes. A new ReadConfigFile will read the bytes, run CleanConfigText and set tooLarge when the result exceeds kMaxConfigFile. That way such a file goes down the existing "too large" path: it is set aside whole and not read. I prefer this to raising the byte limit or refusing Latin-1 outright. What counts is what the store will write back, and that is the UTF-8 text. The read-only store uses the same reader, so its documentation should also say the bound applies to the text as read.

Setting aside currently reuses the single ".unreadable" name, so a second damaged file replaces the first. I want each set-aside to take the first free name in the series ".unreadable", ".unreadable-2", and so on. A name counts as taken if anything at all is there, a dangling or live symlink included. The aside must never write through a link or replace what it points to. The implementation probably needs to probe with lstat-like semantics, or use an exclusive create or rename that fails when the name exists. That part still needs a careful look. The starts in between, with a readable file, must leave every aside as it is.

For the unsaved-settings message, Flush already prints to stderr once, guarded by m_refusalSaid. I'll build the message once: the translated sentence, a newline and the file path. It goes to stderr and to an optional UnsavedSettingsSink passed to CreateConfigStore. The sink is a std::function with an empty default, so existing callers are unaffected. The program side has to route it to a message box in the main window: at the next tick after a save during the session, or before the window goes when File > Quit triggers the refusing save. It must be said once, so a refusal during the session is not repeated at the end.

Tests in this file should pin down several things. The Latin-1 case joins the damaged-file table: it is reported as larger than settings are, and Notes/k reads as empty. In WritesStayWithinWhatIsRead the sink receives nothing on a successful flush. After a refused flush and the destructor's attempt, it has exactly one message, and that message contains "The settings were not saved" and the file path.

A new test writes three different damaged files in turn, covering duplicate groups, Latin-1 and oversize. Each start must name ".unreadable", "-2" and "-3", with a clean start in between, and every aside must still hold its original bytes. Then a symlink at "-4" pointing to a file holding "mine" must be skipped: the aside lands at "-5", and the link's target stays "mine". That needs unistd.h for symlink and iterator for std::size; vector is for the sink test above. A window-level test should cover both the in-session save and the save at quit, checking that the dialog appears once and the file stays within the bound.